The chart's legend always sits at the top-right corner of the plot area. Some screens need the legend lower down, at a given vertical position expressed as a percentage of the chart's height, while it stays right-aligned in the plot area. It must never spill outside the plot area, whatever percentage is asked for or however the title changes the layout. Setting -1 must bring back today's top-right placement. The chart's public API should offer this as `setLegendTopPos(int percent)` with a matching getter. Without it, callers cannot keep the legend clear of the data they want to show.

Today the legend lives in the axis rect's inset layout, element 0, and uses the default border-aligned placement with top-right alignment. `ensureLayout` runs `layoutNow` when the layout is dirty. The `beforeReplot` handler calls `prepare` and then clears `layoutDirty`. Nothing lets a caller choose the legend's height. A position given as a share of the whole chart's height cannot be turned into inset coordinates until the plot area is known, because the title and axes decide where the inset rect begins.

I am adding a `legendTopPos` field with -1 as the default, and a `placeLegend` helper. The helper reads the inset rect after a layout pass and finds the target top as `round(percent * plot height / 100)` minus the area's top. It clamps that value between 0 and the area height minus the legend's minimum outer size. It then switches element 0 to `ipFree` with a fractional rect that is right-aligned and the size of the legend. A fraction-based free rect fits the inset layout better than adding a margin hack to the alignment. Because placing the legend needs the layout, and the placement itself changes the layout, `ensureLayout` lays out, places, and lays out again only when `placeLegend` reports a move. The helper returns false when the computed rect already matches, so there are no pointless second passes. It also returns false when the area is empty, which happens before the first layout. The replot hook also lays out and places the legend when a position is set, so a resize moves it correctly.

Setting -1 has to undo the free placement. The setter restores `ipBorderAligned` with top-right alignment and marks the chart dirty. Separately, `setTitleAlignment` reapplies the title even when nothing changed. An early return there avoids needless relayouts.

The test should set several title lines so the plot area starts well below the top. It should check that 40% lands at 200 px on a 500 px chart, and that 0% and 10% clamp to the unplaced top. The legend's right edge and size must stay the same in every case. At 100% the legend must stay inside the area near its bottom, and -1 must give back exactly the original rect.